Three desktop-window faults need fixing. Pressing Reset on a slider does not always store the default: the Noise slider already shows 1 while a first run's NOISE is 0, so Reset leaves it at 0. The temporary-folder control stays enabled while a conversion runs, even though the run's stills and sound live in that folder. Cancelling the temporary-folder chooser falls back to the program's own folder, which for an installed program is not writable by the user. It should fall back the way start-up does.

Today the trackbar's valueChanged lambda holds the switch that maps a slider id (518, 590, 520, 519, 572, 570) onto its AppSettings field. ResetTrackbar relies on setValue emitting valueChanged to store the field. Qt emits nothing when the value does not change, so a reset to the value the slider already shows never stores it. I'll move the switch into a private StoreTrackbar(id, position) method. The lambda calls it, and ResetTrackbar calls it directly after setValue. When the value does change, this stores it twice, which is harmless. I prefer this to nudging the slider to another value first, because that would fire a spurious store. The header needs the declaration. A test should force NOISE to 0 while the slider shows 1, click reset 584, and expect NOISE to be 1.

For the lock, SetConversionLock adds 111 to its control list. The menu item 111 is already in the item list. The test's expected lockedControls set gains 111.

For the cancelled chooser, Command 111 uses WithoutTrailingSlash(app.programDir). Start-up instead picks programFolder when paths.beside is true and the cache directory otherwise. I'll factor that choice into a shared helper next to StartUpCore so both paths agree, and feed it DecideAppPaths(app.programDir). A test should fake an installed layout with a bin and lib/tessaly folder, set XDG_CACHE_HOME, trigger 111 with the chooser cancelled, and expect the cache path ending in /tessaly.